Once the launcher's clean-up has started ending the child and removing its directory, a late call can still start a fresh child that then runs against a directory that is gone. A start that arrives after clean-up has begun should never launch anything. Signal-forwarding code also needs a guarded way to hand events to whichever child is published.

Today start_and_publish_child takes child_lock, starts the child with platform_start_child and publishes it. end_published_child, under the same lock, ends and waits for any published child. Nothing records that clean-up has run, so a main thread that reaches the start after end_published_child returns still launches a child. The clean-up's thread is ending the process and removing the directory, so that child is left running against a removed directory. I will set a flag under child_lock at the start of end_published_child and test it under the same lock in start_and_publish_child. The lock makes check and start one step, so a start lands either before clean-up (and is ended by it) or after (and starts nothing).

A start that finds the flag set should not return platform_no_child. Callers would treat that as a failure and report an error or exit while the clean-up thread is still removing the directory. Instead it sleeps forever with platform_sleep_ms and never returns, and the process ends from the clean-up's side. The header must say so. The POSIX signal path needs a way to hand a signal to the child, so I add pass_to_published_child. It calls platform_pass_event_to_child under the lock and returns false when no child is published. A test should pin down that after end_published_child no child starts and the call never returns, and that passing an event with no child gives false.